The impact preview for an edited requirement set only works for a programme with a single set. For programmes whose sets are defined per curriculum, every student is checked against the same stored/edited pair, so the report is wrong. Each student should be compared under their own curriculum's set, and students whose curriculum has no set should still be counted.

Today SetImpact holds exactly one stored AuditSet and one edited AuditSet. For every StudentRecord that is not excluded as an own-set student, it evaluates both sets with VerdictsOnly and records whether meets() differs. That is only right when the programme has one set. When sets differ by curriculum, students get compared against a set that isn't theirs. I'll have the constructor take a QHash of stored/edited pairs keyed by curriculum, which is the student's orient_ID. Key 0 stands for the single set of a programme that doesn't split by curriculum. If key 0 is present it wins for every student. Otherwise I look up the student's orient_ID.

A student whose curriculum has no pair has still been counted in m_report.students, because the increment happens first. After that the student is skipped without comparison. The own-set early return stays as it is. The header needs a struct for the pair, and the constructor should become explicit with a defaulted hash. Callers that built SetImpact from two sets probably need updating to wrap them under key 0. Tests should pin down these points. Key 0 applies to all students. Per-curriculum lookup picks the right pair. A student with a missing orient_ID or an unmatched curriculum is counted but produces no change. A student with the regulation set who is in ownSetStudents is still skipped.